Workers get the agent's reference data as a folder path in the job, so each worker has to find and read that folder on its own. A document that is retried after a crash also starts its parse from zero. I want the agent to hand a worker its current reference-data snapshot directly with the job, and only when that worker holds a different one. I also want it to be able to hand over what an earlier run of the same document already finished. The job must say which of these came along. The goal is to stop depending on the folder and to avoid redoing stages that are already done.

Today the job frame ends with a text field, `refdataDir`, which `decodeJob` reads before checking `done()`. `sendAll` can attach at most one descriptor, the document's memory file, to the first `sendmsg`. That file is built by a helper in the pool code: it calls `memfd_create`, writes the body with an EINTR retry, and then adds the shrink, grow, write and seal seals. The worker reads the file with its own `mmap` and `fstat` handling. `FrameWriter` puts the four length bytes and the type byte into its buffer up front and patches the length in `finish()`.

I am replacing the folder with a version number and two presence flags. `refdataVersion` is zero when the agent has no snapshot. Then come one integer each for whether a reference-data file and a replay file ride along. The header now fixes the descriptor order as the document, then the reference data if present, then the replay results if present. `decodeJob` rejects a negative version, and it still requires `done()`, so trailing bytes stay an error. The flags decode as nonzero meaning true. The pool keeps one sealed copy per snapshot and probably compares `refdataSent` with its current snapshot to decide whether to set the flag.

Because up to three descriptors now travel with one frame, `sendAll` takes a span. I cap it at four with a fixed control buffer sized for that cap and return false above it rather than allocate. `msg_controllen` and `cmsg_len` are computed from the real count, not the buffer size, so the receiver never sees stray slots. As before, only the first `sendmsg` of a frame carries descriptors. The receive side probably needs the matching change to accept several descriptors, and that still needs a look.

The memfd helper moves into this file as `sealedFile`, taking a name and a label for error messages. That way the document, the reference-data copy and the replay results, which the worker may produce too, all share one path. I keep the behaviour it had: a write failure closes the descriptor and reports errno, and a failure in the final `fcntl` is ignored. For reading, `MappedFile` takes ownership of a received descriptor. It always closes the descriptor, maps it read-only and private only when `fstat` works and the size is above zero, and on a failed map it resets to null and zero size so `ok_` is the only thing callers need to check. The includes for mman and stat move here, which is why the worker and pool files can drop them.

The encoding of fields is split out of `FrameWriter` into a `FieldWriter`. The stage results and the replay file need the same integer and text layout without a frame header, probably for the record codec. `FrameWriter` now holds the type and the fields and builds the header in `finish()`. The length it writes is the body plus one for the type byte, which matches the old total. Existing calls like `FrameWriter(FrameType::UnitStart).text(...)` have to keep compiling, so the header has to let `FrameWriter` chain `integer` and `text` to its fields.

Tests should cover the following:
- A job round-trips with its version and both flags.
- A negative version or an extra trailing field is rejected.
- A frame's length prefix and type byte come out byte-for-byte as before.
- `sendAll` with three descriptors delivers them in order on one message.
- Passing five descriptors returns false.
- A sealed file maps back to the same bytes.
- An empty file gives a `MappedFile` that is not ok and still closes its descriptor.